Filling a list box with a very large number of rows does more work than it needs to. Today a sort key is computed for every cell of every row while the list is filled, even though a user usually sorts by one column, or none. Filling should instead do only the work needed to show the rows. Sorting by any column must still be quick and must not parse cell text in the comparator. Empty numbers and dates must still sort after all other values.

Right now the model keeps one entry per row that holds the row itself plus a vector of keys, one per column. Each key carries a double, a case-folded QString and an empty flag, and BerechneSchluessel builds it from one cell and its SpaltenArt. Every column of every row gets a key at fill time. For 100,000 rows that means many small vectors and strings that are mostly never read. Filling pays for all of them up front.

I want to move the keys out of the rows and store them per column, in parallel arrays: numbers, texts and an empty flag, plus a flag saying whether that column has been computed. BerechneSchluessel then takes a column index and fills that column's arrays the first time someone sorts by it. m_rows becomes a plain vector of ListenZeile, so Zeile returns the row directly. I could instead sort an index vector and leave the rows where they are. But Id(row) and Zeile(row) use the visible row number, so I physically reorder the rows. That reorder, Umordnen, has to apply the same permutation to every column whose keys are already computed, or those keys drift away from their rows.

SetzeZeilen has to size m_keys to the column count and mark every column as not computed. Otherwise keys from the old rows survive into the new list. A test should cover several things: sort by one column, then by another, then by the first again, and check that the rows and their Ids match the expected order each time. Refill after a sort and check the new order comes from the new data. Check that empty numbers and dates still come after all others.